Formatting a large text holds several full copies of the output at the same time: the printer's buffer, the copy the checking scanner makes of it, a per-line offset table, and the final string. Peak memory should stay close to a single copy of the output, with the same formatting result.

Today `Formatted()` passes `yCompareFormattedUtf8` a raw-data view of the printer's `std::string`. The scanner then appends a line feed to a last line that has none, and it will also need spare bytes behind the text. Either of these detaches the view and copies everything. The scanner also keeps a `quint32` entry for every line start in `lineStarts_`. After the check, `dump()` builds the QString from `m_out`, and only then does `releaseOutput()` free the buffer. My plan is to make the bytes travel instead. The printer hands them over in a QByteArray reserved with three spare bytes, which covers what the scanner appends. The comparison moves that array into the output `TokenStream`. A scope guard takes it back through `takeText()`, so it returns on every exit path, including when the scanner throws. `Formatted()` then builds the string from those same bytes. The parameter therefore becomes a non-const reference, and `yCompareFormatted` needs a local array to pass.

When `takeText()` gives the text back, it must drop a line feed that the scanner added itself. Otherwise the result gains a trailing newline. `lineOfOffset` loses its table and instead counts forward from the furthest offset it was asked for, counting back from there without moving when asked about an earlier one. I should probably check that `failed()` and `failure()` do not read the printer's output, because that output is gone by the time they are called. Tests should pin down three things: a text without a final newline comes back byte-identical, the reported line of a difference is unchanged, and `lineOfOffset` gives correct answers when the offsets are asked out of order.